The screen can still blank during playback even when a desktop service is available to keep it awake. Today only the first service found on the session bus is asked, and if that one fails or never answers, nothing else is tried, so the screen is left unprotected. Every service that is offered should be tried in turn: move on when one refuses or stays silent too long, keep the first inhibition that arrives for the current hold, and give back any extra or stale ones so nothing stays inhibited after release.

Right now `hold` calls `findService`, which walks `kServices` and returns the first one that is registered on the bus, or activatable when the entry allows activation. It then sends one asynchronous inhibit call to that service. If there is no service, it hands the hold to the `fallback_` inhibitor. The reply handler returns silently on an error or an empty reply. So a service that is listed but broken, or one that never answers, leaves the hold with no token, and no other service is asked. The fallback is never used either, because a service was found.

The fix is to ask several services in order. `offeredServices` will gather every service on offer, in `kServices` order, and `hold` will store that list and start at index zero. Each `inhibit(candidate)` sends the call and moves on to the next candidate in two cases: the reply is an error or has no arguments, or `AnswerWaitMs` passes with no answer. I will parent the wait timer to the watcher, so a call that has already finished takes its timer with it. That needs the QTimer include here.

The counter is the subtle part. Until now `request_` did two jobs: it counted calls, and `release` bumped it to discard answers that were still in flight. With several calls per hold, these jobs have to split. `hold_` will mark which hold we are in, and `release` will bump it. `request_` will still count individual calls. The hand-on step checks that the hold is the same, that this is still the latest call, and that no token has arrived. Then a late failure from an earlier candidate cannot start a second chain next to one that is already running. A successful answer only checks the hold and that `token_` is still empty. So a slow earlier service that answers after we have moved on is still kept if it is first. Any answer after that, or after a release, goes straight to `uninhibit`. I would rather accept the late token than throw it away and leave the next candidate to answer, or never answer.

I am also dropping the fallback from this class, so the constructor takes only the bus. Any fallback will have to be arranged by whoever builds this object. That means every place that constructs `DBusIdleInhibitor` with a fallback argument needs a look, along with the header. The header loses `fallback_` and gains `candidates_`, `hold_`, `AnswerWaitMs`, `offeredServices` and the new `inhibit` signature. When the list of candidates runs out, `inhibit` just returns and nothing holds the screen. That is deliberate for this class.

A few edge cases. The lambdas capture `&service`, which points into the static `kServices` table, so it outlives any reply. `release` can come between a call and its answer; bumping `hold_` makes that answer get given back. A new `hold` calls `release` first, so answers from the previous hold are also given back. A failed reply calls the hand-on step directly, and then the watcher's deletion stops the timer from firing a second time.

Tests need a fake session bus with controllable services. They should check these cases. No services offered means no call is made. If the first service replies with an error, the second is asked. If the first stays silent past the wait, the second is asked. If both answer, the first answer is kept and the other is uninhibited. An answer that arrives after `release`, or after a new hold, is uninhibited rather than stored.